When a record page reloads its record while the user is typing in a form field, the focus is cleared. With no widget holding the keyboard, Escape no longer closes the page. Leaving the form should keep keyboard handling on the page, so Escape still goes back.

Today RecordPage::leaveForm takes the application's focus widget and, if it is anywhere inside the page, calls clearFocus on it. Once focus is cleared, key events go to no widget. So Escape, which the page handles to go back, never arrives. The check is also on the whole page, which is probably wider than the form itself. I narrow it to m_body, so focus already on the app bar is left alone. I move focus to the app bar's back button rather than clearing it, since that button is the natural target for Escape or Enter. If the back button is disabled, it cannot take focus, so I keep clearFocus for that case.

ClientPage and AttentePage repeat the same clear-focus snippet inline. They should call leaveForm instead, and then they can drop their QApplication includes. A test should load a record while a field has focus and then check two things: focus ends up on the back button, and Escape leaves the page. With the back button disabled, it should check that focus is simply cleared.